The shared "new preset name" and "manage presets" windows are created on first use and never destroyed. They are still alive when the application object is torn down, and Qt requires every widget to go before the application. They should be destroyed when the event loop ends, so that shutdown is clean.

Today sSharedNewPresetNameWindow and sSharedManagePresetsWindow each create their window once, hold it in a function-local static raw pointer and never free it. The comment says the windows are kept until exit. That means the widgets outlive QCoreApplication, which Qt does not allow. Deleting them from a static destructor would be worse, because that runs after the application object is already gone. So I tie their lifetime to the event loop instead: on first use each window connects the application's aboutToQuit signal to its own deleteLater. The windows are then freed before the application object, as every widget must be.

Both accessors follow the same pattern, so I put it in one small template that works for either window type. Each accessor keeps a static QPointer rather than a raw pointer. After deletion the QPointer becomes null, so a call made later would create a fresh window instead of returning a dangling one. One caveat: a window created after aboutToQuit has fired would never be cleaned up. Callers that hold a reference across the quit probably need a look. A test should confirm that repeated calls return the same window, and that quitting destroys it before the application object.